The demo player can only pose as a classic Winamp-style window, so nothing can test how the tool reacts to a player that publishes a system media session. I want the demo player to be able to run as such a session instead, under an app id given on the command line (--session APPID). It should show the current entry's artist, title, track place, timeline and play status. It should act on session requests as it does on its own commands, and it should log those requests. Tests also need control words to steer what the session accepts, its thumbnail, async completion and events.

Today the demo player parses options such as --send and --entries and shows its state through the classic player window, its caption and its message replies. It has no notion of a media session. The end-to-end tests now need a player that talks to the session manager double, so the demo has to gain a session mode. Its pure logic has to be tested here, apart from any COM plumbing.

I want to keep the translation from player state to session in a small, pure layer, probably declared in session_view.h. ComposeSession takes the demo state and some settings, which for now is just the picture path, and returns a SessionView. ApplySessionRequest takes an action, its argument and the accepted-controls mask, and changes the state. The other option is to wire the double's callbacks straight into the window code, but that would leave the mapping testable only end to end. A value type also lets the publisher compare what it last sent with what is true now.

The mapping has several edge cases. The title splits at the first " - ", so "Kino - Gruppa - Krovi" gives the artist "Kino" and the title "Gruppa - Krovi". An entry without the separator gets an empty artist. The track number is one-based, with the count taken from the list. A stream, which has a track length of -1, reports no number, no count and a zero length. Paused and stopped map to their statuses. For requests, Play while playing and Pause while paused do nothing but are still accepted. PlaybackPosition comes in 100 ns units, so 72,000,000 means 7200 ms. Next and Previous move the loaded entry. Record has no meaning and returns false. An action outside the mask returns false and must leave the state untouched; a snapshot comparison pins that down.

The timeline should not be republished on every tick. TimelineStale compares the published view, the time since it was published and the current view. A playing session that has advanced as extrapolated stays fresh within TimelineToleranceMs. It goes stale beyond that tolerance (a frozen clock), on a seek, once TimelinePeriodMs has passed, on a status change, or on a length change. A paused session does not go stale with time alone. The tests must check the tolerance bound exactly: an elapsed time of 2000 plus the tolerance is fresh, and one more millisecond is stale.

The control words need parsing, done by ParseSessionControl. "sessioncontrols" takes action names or "none". "sessionpicture" takes a path written as escaped UTF-8, where a doubled backslash is one backslash and \xC3\xA9 is é. A bare "sessionpicture " means no picture, but "sessionpicture" alone or an unknown escape is rejected. "sessionasync" takes all or one operation, then now, never or a delay in ms. Zero, negative values, anything above 600000 and trailing words are rejected. "sessionevent" takes one kind, and "all" is rejected. "sessioncurrent" takes no argument. The log lines from SessionLogLine name the action and its argument, and the playback rate argument is read back from its bits as a double, so 1.5 prints as "1.5".

Around this, ParseOptions gains --session, and options->session stays empty without it. The harness needs a DemoPlayer constructor for session mode, helpers that send these words, and a log filter for lines starting with the session prefix. The protocol header gains the new words and the window class.